When a stream is closed from a thread other than its own, and its own thread has gone off to other work without returning to its run loop, the whole close waits for that thread. If the stream finished a response and offered its kept-alive connection to the pool, that socket stays open the whole time, even though nobody will take it once the stream is closed. Expired pool records hit the same problem. A closed stream should hold no offered socket open, whatever its thread is doing. Separately, a stream must be closed exactly once, even when several threads close or release it at the same moment.

Today `closeOnHome` sends the whole close to the home loop's thread. It runs at once when the caller is that thread, when there is no home, or when the home's thread has ended. Otherwise it waits for the thread to come back to its loop. `close()` guards itself with `phase == Phase::Closed`, a plain field that is read and written on whichever thread runs the close. When a response has been read to its end, `finishResponse` offers the connection to `ConnectionPool`, and after that the offer holds the socket, not the stream. So if the owner is away from its loop, the offered socket stays open until the deferred close finally runs and withdraws it. Nobody is meant to take it, and yet it lingers.

The pool is thread-safe, so withdrawing an offer does not have to wait for the home thread. I split the close. On whatever thread asks, it sets `closeAsked` and withdraws the stream's offer, which closes a socket nobody took. Sources, timers, the client and the self-reference still belong to the home loop and go there as before. I considered running the whole close on the calling thread. That would touch loop-bound state while the owner may be inside a callback, which is exactly what the deferral exists to prevent.

There is a race with an offer made after the ask. The owner may be finishing a response on its own thread just as another thread closes the stream. The closer's withdraw finds nothing, and the offer lands afterwards. So after offering, `finishResponse` checks `closeAsked` and withdraws if it is set. The pool's lock orders the closer's withdraw and the owner's offer, so one side always sees the other. Either the closer's withdraw finds the offer, or the owner's check finds the ask. The flag has to be atomic because it is written on one thread and read on another.

Running once is a separate problem. The owner's loop can end and run the dropped close on its way out, while the last reference goes away on another thread that sees the home ended and closes at once. The `phase` check does not protect against that. I add an atomic `closeClaimed` that `close()` takes with an exchange. The loser returns without noting a use or touching anything. `closeOnHome` also skips all its work once the flag is claimed. The header comment needs updating to describe the early withdraw and the single close.

Edge cases: a stream that was never offered makes the withdraw a harmless no-op. If a second close comes after the first ask, the `exchange` on `closeAsked` skips the extra withdraw. If a close arrives after the stream moved to another loop, it still goes on there as before.

Tests come in two parts. In the first, a kept-alive stream on an owner that holds away from its loop has one open connection. After `close()` the count drops to zero while no "close" use is recorded yet. Releasing the owner then produces exactly one close, all on the owner's thread. In the second, an observer holds the first close inside it once the owner ends, and the last reference is dropped on the test thread meanwhile. The test checks that exactly one close entered and never more than one at a time. The observer's state is never destroyed, so a late close can still report into it. The request-level test checks that an expired record's socket goes when the next request runs, not when the owner comes back.